The laser-pointer dot is always drawn by the X11 overlay, whatever session the app runs in, while keys and the focused window already follow the session. The dot should appear over the slideshow in every supported session, and on the screen that shows the slideshow rather than always the primary one.

Today main builds an X11PointerOverlay unconditionally and hands it to MacRemoteService. The keys, by contrast, come through ChosenKeys, and the focused window comes from createFocusedWindow, which already distinguishes Wayland from Xwayland. The X11 overlay relies on an override-redirect window that it places itself. That probably does not carry over to a native Wayland session. So I want a pointer overlay that is picked the same way the keys are. Main should construct it as a plain object and pass it by reference, so MacRemoteService's constructor and the PointerOverlay interface stay as they are.

Separately, the X11 overlay computes the dot's position from the primary screen's geometry. With several screens, it should use the screen that shows the active window. X11FocusedWindow's cardinal helper becomes static and takes a display, so the overlay can read _NET_ACTIVE_WINDOW with Qt's own display. Tests should pin down which implementation each session gets. On X11 with two screens, they should check that the dot follows the active window's centre, scaled by devicePixelRatio. They should also check that it falls back to the primary screen when there is no active window, and that the screen is chosen only when a touch begins.